The headless converter has no way to tell whether cels are finished before they go on down the line. Today I have to open each document by hand to find areas that were never painted, stray specks and lines that were never converted. I want a command that takes a list of documents and reports these mistakes, optionally as JSON. It should exit with a status of its own when it finds any, so that scripts and CI can stop on unfinished cels.

Right now main parses the arguments, runs Valid, sends "export" and "carry" on to their own runners, and treats every other command as a script. The usage text lists export and carry, and the header comment gives three exit codes: 0 on success, 1 on failure and 2 on a usage error. I am adding a "check" command in the same way carry is added. Valid calls a CheckCheckArguments helper and main calls RunCheck. The options "--min-speck" (valued, limited to LargestMinSpeck, where 0 means no specks) and "--include-edge" get registered in the argument tables and in CommandOptions, next to "-j" and "--json". Finding mistakes is not a failure, so I give it exit status 3 rather than 1. That way a script can tell "the check ran and found problems" apart from "a file could not be read". The header comment and the usage text have to say this.

PrintInterrupted gets a word for what was done to the files, because check writes nothing and "files written" would be wrong there. CarryVisible also moves into a shared PaintAndTraceShown, since the checker probably loads cels the same way. Tests should pin down several things. A clean document exits 0. A document with an unpainted area exits 3. --min-speck outside its range is a usage error with exit 2. An option that belongs to carry is rejected for check. The JSON output lists each finding.